The Search commands (Find, Replace, Find Next, Find Previous, Go to Line) only work on a text document window, because they take the whole document window and search its buffer through its active view. The compare window also shows text in editor views. Users there need the same Find, Replace, Find Next/Previous and Go to Line behaviour on whichever view they are in, with the dialogs and messages shown over the compare window. The existing document-window commands must keep working exactly as they do today, including the fallback that Find Next with no text yet asks for it.

Right now every search entry point takes a TChildForm. RunSearch calls form.ActiveMemo().MakeActive(), builds a TMemoSearch over form.MemoSource(), and parents the TSearchPrompt on the form. AskThenSearch builds the TFindForm or TReplaceForm dialog from form->MemoSource() and parents it on the form. FindNextInDirection falls back to SearchFindExecute(&form) when TextToFind is empty. Go to Line asks TGotoForm with the form as parent and moves form->Memo(). RunSearch, AskThenSearch and FindNextInDirection live in an anonymous namespace, so no other window can reach them. The compare window has TTarnMemo views but no TChildForm, so it cannot use any of these commands.

The form is used for only two things. It picks the view, and through that view the buffer, since the memo exposes MemoSource(). It also acts as the parent for the dialog and the prompt. So the core should take a TTarnMemo& and a QWidget* parent. I'll rewrite RunSearch and AskThenSearch to take those two, and search view.MemoSource() directly. Then I'll expose four public functions over a view: SearchFindInView, SearchReplaceInView, SearchFindNextInView (with the inverted flag) and SearchGoToLineInView. I'll declare them in the header with a forward declaration of QWidget and TTarnMemo. The existing Execute functions become thin wrappers that check for null and pass form->ActiveMemo() and the form.

Another option would be an abstract "search host" interface that both windows implement. That adds a type just to carry two values the functions can take as plain arguments. I could also build a fake TChildForm for the compare window, which is worse. Plain parameters keep the TChildForm path behaving as it does now.

Some details need care. The null check that used to sit in AskThenSearch now has to live in each Execute wrapper, because the view-based functions take a reference. Go to Line currently uses form->Memo() rather than ActiveMemo(). I'll keep that as it is in the wrapper, so its behaviour does not change. The empty-text fallback in Find Next has to call the view-based Find, not SearchFindExecute, so a compare view asks for text over its own parent. The inverted direction is still swapped only for the one search and then restored, so the stored options do not drift. RunSearch still calls MakeActive on the view it is given, which keeps "the view that scrolls to the match" correct for whichever view the caller passes. The anonymous namespace has to be split so that SearchFindNextInView, which calls SearchFindInView, sits outside it. That works because the header declares SearchFindInView before the definition.

Alongside this, the settings code in TChildForm is being split into free ApplyEditorSettings overloads, one for a view and one for a buffer. That lets the compare window style its views the same way. The compare window itself still needs wiring to call the new search functions for its focused view. I haven't checked that yet.

Tests should use the existing SearchPromptOverride receiver. They should check that SearchFindNextInView on a bare view finds the next match in that view's buffer. With inverted set it should search backward once, and afterwards the stored Direction should be unchanged. With empty TextToFind it should go to the Find path instead of reporting "not found". The TChildForm Execute functions should still do nothing with a null form. Go to Line on a view should move that view's caret to the requested line.